In FastSearch, the line separator character is worked out twice: once inline in the early-exit path for patterns whose initial state already accepts, and again as a local later in the function. The two copies could drift apart if separator handling changes, for example if another separator kind is supported. The separator should be determined once, so both paths always agree and the code is easier to read.

FastSearch first returns early for literal patterns. Next it handles the case where the DFA's initial state accepts and line heads are unused. That path walks forward to extend the match. When it hits a character with no transition, it checks whether that character is the terminator or the separator and whether the state has a line-tail transition. It computes the separator inline with separator == mcls_CRLF ? 0x0D : 0x0A. The general thread-based search further down defines separatorCode from the same expression after that block. So the mapping from TMatchCORE_LineSeparator to a character code is written in two places.

I'll move the separatorCode definition up, right after the literal early-return, and use it in the accepting-initial-state branch too. The later code keeps its name, so nothing else needs to change. Turning it into a helper would be more than this needs. A single const local in the function is enough and keeps the logic local. Behaviour must not change: CRLF still maps to 0x0D and other values to 0x0A, and the literal fast path is still unaffected. I'd like tests for a pattern with an accepting initial state and a line-tail anchor, run under both LF and CRLF separators. They should show that the match end is still extended to the line end.